The RTF writer misreports font families that contain characters the font table cannot hold. Only ';' is dropped today, so a family with braces, backslashes, control characters or surrounding blanks becomes its own font table entry. Several entries can then come out with the same name, or with no name at all, and the text still points at them. Each distinct usable name should get one entry. A family with nothing usable left should produce no font reference at all. This keeps the output clean and lets it read back to the same fonts.

Today `charFormatWords` takes the first entry of `FontFamilies`, or falls back to `FontFamily`. If that entry is non-empty, it emits `\f` plus `fontIndex(family)`. `fontIndex` removes every ';' from the family, looks the result up in `fonts_`, and appends it if it is new. The function that writes names into the table, with the per-character loop over `name`, skips more than that. It drops anything below 0x20, plus ';', '\\', '{' and '}'. So the key used to dedupe entries is not the string that ends up in the file. Take "Sim{Sun}" and "SimSun": they get two indices but are written as the same name. A family made only of braces or control characters passes the non-empty check, gets an index, and is written as an empty table entry that the body still refers to. Blanks around a name have a similar effect: " Arial" and "Arial" become separate entries, and a reader probably trims them anyway.

The fix is to clean the family once, the same way the table writer does, before anything else uses it. I'll add a static `fontName` that keeps only characters at or above 0x20 that are not ';', '\\', '{' or '}', then trims the result. `charFormatWords` calls it on the first family and emits `\f` only when the cleaned name is non-empty. `fontIndex` then takes the finished name and no longer needs to strip anything.

I considered loosening the escaping in the table writer, or escaping braces and backslashes instead of dropping them. I decided against both. The font table is delimited by ';' and by the group braces, and escaped forms there are not something I'd trust other readers with. Dropping the characters is already what the writer does, so the only change is making the index agree with it. I'm leaving the writer's own filtering in place. It is redundant for names that come through `fontName`, but harmless, and it still protects any other name that reaches the table.

Some edge cases. An empty family list, an empty first family, or a family that is all spaces or all stripped characters now yields no `\f` word. The run then keeps the default font rather than pointing at a blank entry. `trimmed()` runs after the controls are gone, so it only has to deal with spaces and other Unicode whitespace at the ends. Inner spaces stay, so "Times New Roman" is unchanged. Characters above 0x7f still go through the table writer's encoding path, including the GBK fallback bytes. The GBK encoder fix being made alongside this lives in the codec code. It doesn't touch the font logic, but the font table's GBK-escaped names depend on it.

While I'm in this file, I'll put the short single-statement `if` bodies on one line to match the formatting being applied to the neighbouring sources. That part changes no behaviour. It only makes the font change easier to read in context.

Tests should pin down a few things. Two families that differ only in stripped characters or surrounding blanks, such as " Sim;Sun " and "SimSun", should share one font index and one table entry. A family consisting only of braces or backslashes should produce no `\f` in the body and no empty entry in the table. An ordinary family name should still be written exactly as before. It is also worth checking that the output reads back with the expected family on the affected runs.